Listing all players through the API does work on the main thread for every player that it need not do there. For each row, the request looks up that player's 24-hour uptime and formats it as text before handing the list off to build the response. With a large fleet, this per-player formatting holds up the main thread, and so the window, on every list request. The uptime in each player's JSON must stay exactly as it is now: a text such as "97.5 %", or null when unknown. That should hold for both the full list and a single player.

Right now the `row` helper in `ApiRoutes::players` builds each `PlayerRow` from four things: the record, the list name, the command state, and `c_.history.uptime_24h(id)`. That last call looks the device up in the history's hash and formats the share with `QString::number` plus " %". The list branch already defers the JSON building into the returned `std::function`, which probably runs off the main thread. Even so, the uptime string for every player is still produced up front, on the main thread, one lookup per device and one formatting call per device the history has a share for.

I want the main thread to hand over the raw numbers in one step and let the deferred function do the formatting. The history keeps its shares in a `QHash<QString, double>` that is refreshed every minute by a timer. I can't let the worker read that member directly, because a refresh could overlap the read. Copying the hash is cheap, since QHash is implicitly shared. So I'll give `HistoryService` an accessor that returns a copy, and capture that copy in the lambda next to the rows. `player_json` then takes the hash, finds the player by `device_id`, and formats the value only if it is there. `PlayerRow` no longer needs its uptime field.

The text must not drift, so I'll move the formatting into a static helper on `HistoryService` that turns a share into the percent string. The existing `uptime_24h(id)` will use that helper too. That method stays, since other code probably still calls it, though that needs a look. A missing entry still gives null, as an empty string did before. The values reflect the last minute's refresh, the same data as before, just read once per request instead of once per row.

The single-player GET still builds its answer synchronously. It will pass a fresh copy of the hash to `player_json`. That costs almost nothing thanks to implicit sharing, and it keeps one code path for both cases. The `row` lambda gets simpler, and nothing else in the file depends on the removed field.

A test should check three things. A player with a known share shows up in both the list and the single-player answer as a string with one decimal and a trailing " %". A player the history has no entry for gets null in `uptime_24h`. The other fields are unchanged. It would also help to check that the helper's text matches what `uptime_24h(id)` returns for the same device, so the window and the API keep agreeing.